A borderless pop-up form opened next to an edit, the way a drop-down list is, does not reliably get its own keys. Enter, Escape and the arrow keys can be taken by the dialog-style keyboard navigation before the pop-up's key-down handler hears them, and a wheel step over the pop-up may not reach its wheel handler. A pop-up that asks for these keys through the standard dialog-code query should get them, and its wheel, and stay open. Tab should still move focus as usual unless the pop-up asks for it too.

The probe pop-up in this test forwards its key-downs and characters to the owner's edit through SendMessageW, and typed characters already arrive: the edit ends up with "x". The navigation keys are another matter. Enter, Escape, the arrows and Tab are probably taken by the dialog-navigation step in the message loop before they are dispatched to the focused window. A real drop-down needs Enter to pick, Escape to cancel and the arrows to move, and the wheel should scroll it rather than wander off.

Windows already has a way for a window to say which keys it wants: WM_GETDLGCODE. The probe will answer it after TForm::WndProc with DLGC_WANTARROWS | DLGC_WANTALLKEYS and no DLGC_WANTTAB. That keeps the test honest. Whatever does the dialog navigation has to ask the focused control and respect the answer, and Tab must still go to navigation because the probe did not ask for it. Special-casing pop-up forms or borderless forms in the framework would skip that contract, and any other control that wants these keys would miss out. The navigation code, and maybe the wheel routing, still need a look to see where they ignore the answer. Escape also must not be taken as a dialog cancel that hides the pop-up.

The probe will record every key-down in a Keys vector and a wheel step down as -1 from OnMouseWheelDown, setting handled. After typing "x", the test clears Keys, presses Tab, Return, Escape and Down, then sends one wheel step down at a point that is probably over the pop-up, and pumps messages. It should see Return, Escape, Down and -1 in that order, with no Tab, and the pop-up should still be visible. The click into the owner that follows checks that focus and the activation report are unchanged.